Smoothing the corner normals of a mesh part currently needs a scratch mark stored in every half-edge, plus a pass counter on the part that has to be reset when it wraps around. Only the corners of large fans, usually a small share, actually use that mark. Meanwhile every half-edge of every mesh carries the word, and a mesh has about three half-edges per triangle. I want that per-half-edge state gone. The resulting normals must stay exactly the same, and the pass must stay linear on vertices with huge fans.

Right now `smoothNormals` bumps `smoothPass` by two on each run. If the counter wraps, it walks every corner to zero `passMark`. It then uses `smoothPass - 1` as the "waiting" value. The parallel pieces sum the small fans, and the corners of large fans end up collected in `large`. Each of those corners gets `passMark = waiting`. Then, in the same order, the member `smoothCorner` runs on each corner still marked waiting. `smoothCorner` sums the fan, writes the normal, and sets the mark to `smoothPass`. It also hands the shared normal to the other waiting corners of an open fan, or of a closed fan larger than `kOwnSumFanSize` whose steps back are consistent.

The mark is only read during this serial walk, yet it lives in every half-edge for the whole life of the mesh. That makes it a poor trade, since half-edges are the most numerous records. It also forces the wrap-around clearing, which touches every corner.

My plan is to keep the waiting set on the side for the duration of the walk. I'll store the 32-bit arena handles of the waiting corners in a vector, sort it once, and keep a parallel byte vector of "settled" flags. A lookup is a `lower_bound`. A hash set would cost far more per entry and lose locality. A bitmap indexed by handle would be sized by the whole arena, which brings back the per-half-edge cost I'm trying to remove. The sorted vector is compact, and the waiting corners are mostly few. I'll make `settle` return whether the corner was waiting and unsettled. That folds the old check-and-mark pair into one call, so the fan loops shrink to "if settle, set the normal". Once no part state is touched, `smoothCorner` can become a free function in the anonymous namespace. Its declaration then has to leave the class.

Several edge cases need care. Corners outside the waiting set must never be overwritten. That covers corners of small fans already written in parallel and corners in loops after an empty one. `settle` returning false for unknown handles preserves this. The corner `c` itself is settled first, and the open-fan loop still skips `x == c`, so its normal is written once. If a handle ever appeared twice, `lower_bound` always resolves to the first entry. Lookups would then stay consistent, and the duplicate flag would simply go unused. With no large fans the vectors are empty and every lookup misses cheaply. Wrap-around stops being a concern entirely.

I also need to remove `passMark` from the half-edge record and `smoothPass` from the part, and grep for any other reader of either. Probably nothing else uses them, but that needs a check. `FEMeshArenaC<FEMeshHalfEdgeC>::handleOf` must be reachable from the anonymous namespace. The `friend` on the half-edge may then be unneeded, but whether anything else still relies on it needs a look.

Tests should check that normals are bit-identical to the old behaviour in several cases:
- a closed fan above `kOwnSumFanSize` with consistent steps back, where all corners share the sum
- a closed fan that is inconsistent, where each corner sums its own
- an open fan bounded by a crease or border
- a vertex where small fans are forced into the serial walk because a large one was met
- corners in a loop after an empty loop, which must keep their prior normal

Calling `smoothNormals` repeatedly must give the same result each time. A mesh with no large fans must also pass untouched.